Today a worker in the worker pool can hand back only the standard return report for each file. Anything else a command reads from a return while it has it open gets lost between the worker process and the parent. velmora sum needs the figures it reads from each return to reach the parent as well. Without that, each return would have to be opened a second time. What is wanted is that a worker can attach its own data to a file's result and that the parent receives that data unchanged. Crashed or killed workers should still yield a report with the file and the reason.

Right now `Worker::Check` returns a `ReturnReport`. The child loop serialises it to JSON and writes a "D index json" line, and the parent parses that line straight back into a `ReturnReport` with `get<ReturnReport>()` before it calls `Deliver`. So JSON already goes over the pipe, and the typed struct is what strips off anything extra. The simplest fix is to let the JSON through unchanged. `Check` returns `nlohmann::json`, `Deliver` takes `nlohmann::json`, and the parent's `Hand` forwards the parsed object without converting it. Callers that only want the report call `get<ReturnReport>()` themselves.

I could instead make the report a template parameter, or add an opaque "extra" member to `ReturnReport`. I don't like either. A template would spread through the pool and its process plumbing. An extra member would push sum's data into the report schema that other code reads. A plain JSON object with the report's members at the top level, plus any members the worker adds, stays compatible. An ordinary report still converts to the same JSON as before, so plain check workers only change their declared return type.

There are edge cases. When `Check` throws in the child, I still build a `ReturnReport` with the file and the error and convert it to JSON. When a worker dies or runs out of time, `End` builds the `lost` report and hands it over, converting it implicitly. Those results never carry worker extras, which is why the test checks the "echo" member only when the verdict is Passed. Output is still dumped with `error_handler_t::replace`, so invalid UTF-8 in added members won't break the line. The check command's worker has to switch to the new signature. Sum will probably use the checker's while-open hook to read its figures on the same open, and that still needs a look.

For the test, `EchoWorker` should add a member that holds the file name followed by a newline. That shows both that the member survives and that an embedded newline doesn't break the line-based protocol. The collector should convert each result back to `ReturnReport` and confirm the member came through as it was. The existing lambdas in the setup-error and stop tests only need the new parameter type.